The Info-ZIP interoperability tests get into their scratch directory by pasting its path into the shell command text inside single quotes. If the temporary directory's path contains a single quote, or anything else the shell reads specially, the commands break or run somewhere unintended, and the tests fail for reasons unrelated to the archive reader. I want these tests to run the external zip tools inside the scratch directory no matter what characters its path contains.

Today each shell step in InfoZipArchives and InfoZipSplitSetOpensFromItsLastPart is built as "cd '<path>' && <command>", and the whole string goes to Shell. The path is placed inside single quotes with no escaping. That works for ordinary temporary directories, but a quote in the path ends the quoted word early and the rest of the path becomes shell syntax. Either the cd fails and the ASSERT_TRUE trips, or the command runs in the wrong directory. The command texts themselves (zip, echo piped into zip, printf and cat to build the SFX stub) are fixed literals and are fine. Only the directory part is the problem.

I could write a quoting helper that escapes embedded single quotes. But that keeps the path passing through the shell parser and puts escaping logic into test code. It is cleaner for Shell to take the working directory as a separate argument and switch to it itself, so the path never becomes part of the command text. I will add that parameter to Shell. Probably it should have a default so existing callers that need no directory keep working; I still need to check how the helper actually spawns the command. Both tests then pass dir.path() alongside their unchanged command strings, and the cd prefix goes away.

What the tests must keep pinning down does not change: every archive variant is created, split.z02 exists, and Open on the last part of the split set returns 0. A scratch directory whose name contains a quote would check the new behaviour directly.